Closing the main window while long work is running (install, download, a status window on screen) tears the app down mid-work. A nested progress loop can also be ended early, and overlapping work re-enables the window too soon. Closing during work should wait until everything has finished, then close.

Today QtUi disables the main window with setEnabled(false) when a status window opens or RunWithProgress starts, and re-enables it when that ends. This is a plain on/off switch, not a count. If two pieces of work overlap, the first to finish re-enables the window while the other is still running. A disabled window can still get a close request from the close box or a termination signal. The nested QEventLoop in RunWithProgress can also be quit by that close, and then the GUI thread waits in worker.join() while the work runs on.

I'm giving MainWindow a counter through BeginWork and EndWork. Only the first BeginWork disables the window and only the last EndWork enables it again. closeEvent ignores the close while the counter is above zero and records it as pending. The final EndWork then calls close through a zero-delay singleShot, so the close doesn't run inside the caller's stack.

EndWork at a zero counter must do nothing. StatusWindow has to refuse its own closing through Escape and the close box. RunWithProgress has to loop until the worker sets its done flag.

A test should start two works and close the window, then check that it stays open after one ends and closes after both.